When `fit7` is run with both `--params-out` and `-o`, and the report file cannot be written (for example, its folder does not exist), the run fails, but the parameter file has already been written and is left on disk. A failed run should leave no output behind, so that nobody picks up parameters from a run that did not finish.

The wanted outcome: any failed run exits with status 1 and names the unwritable path. This should hold for `traverse`, with plain or HTML reports, and for `fit7`. When both outputs can be written, both should appear, and the report's `--params` line should match the parameter file.

Today `RunFit7` builds the report lines and ends them with the `--params` line. If `f.paramsOut` is set, it then writes and commits a `FileReplacement` for the parameter file straight away. Only after that does it call `Deliver` for the report. If the report cannot be written, `Deliver` fails and the run returns 1. By then the parameter file is already in place. The order is the cause: the side output is committed before the main output is known to succeed.

I want to split the parameter file's write from its commit. I'll hold the `FileReplacement` in a `std::optional` so it exists only when `--params-out` was given. I'll write its content first, so a parameter path that cannot be opened fails early with "不能写入" plus the path, before any report exists. Then I deliver the report, and only after that commit the parameter file. An uncommitted replacement probably gets discarded when it goes out of scope, but I should check how `FileReplacement` cleans up before relying on that.

I could simply move the whole parameter-file block after `Deliver`. That would put the parameters in the wrong order of risk, though: a bad `--params-out` path would then be found only after the report had already been written. Staging first and committing last catches the likely failure, a missing folder, before anything lands. A commit that fails afterwards still reports the same message and returns 1.

The test should pin the observable contract across commands. I'll create a shared `common.txt` of four points whose targets are each shifted by 1 in X, Y and Z. The test aims outputs at a path inside folders that do not exist and covers four cases: plain `traverse -o`, `traverse --report html -o`, `fit7` with a bad `-o` and a good `--params-out`, and the reverse. In each case it checks exit status 1, checks that stderr holds "不能写入" followed by the path, and checks that the test directory holds only `common.txt`, `stderr`, `stdin` and `stdout`. A final run with both paths writable must exit 0. That run checks that the parameter file ends in a newline and that its text appears in the report as a `--params` line between CRLFs. It also checks that the seven numbers come out as three ones followed by zeros, within 1e-9.

Reading a comma list back into numbers is needed in two places now. The existing `Fit7FindsTheParametersSevenUsed` test does it inline by swapping commas for spaces and going through `Rows` with a dummy "p" key. I'll add a small `CommaNumbers` helper, built on `Words`, and use it in both tests so the parsing lives in one spot. I should confirm that `Words` returns rows of words, so that `.at(0)` is the single line. I should also confirm that the `traverse` cases already behave correctly through `Deliver`. Those cases are there to pin the behaviour, not because I expect them to change.